The four tool-bar buttons of the Turing machine window cannot be used from the keyboard. Tab never stops on them, so Space and Enter cannot press them, and a keyboard-only or screen-reader user cannot run, stop or step the machine. Tab should go round the four buttons in order, then the tape, then the command-set window, and come back to the start. Shift+Tab should go the same way backwards. When the tab order reaches the command-set window, that window should become the active one. A focused button should show a focus frame, and Space, Enter and Return should press it. A mouse click on a button should still leave the focus where it was.

At present `addSpeedButton` creates a plain `QToolButton` and sets `Qt::NoFocus` on it. This policy is why Tab skips the tool bar. I can't simply change the policy to `Qt::StrongFocus`, because then a click would take focus away from the tape or the program. A sighted user clicking Step would lose their place. The policy I want is `Qt::TabFocus`. I'll put it in a small `SpeedButton` subclass of `QToolButton` that `addSpeedButton` creates instead. A `QToolButton` with auto-raise probably reacts to Space by default, but not to Return or Enter, so the subclass overrides `keyPressEvent` to click on those keys too. It also has to make sure a focus frame is drawn, since an auto-raised tool button may paint nothing to show focus.

The tab chain runs from the tool bar to `FMT->StringGrid1` and then to `Form1->client()`. Both of those live in MDI subwindows. Focusing a widget inside a subwindow should make that subwindow active, and I still need to confirm this, both for the Tab case and for the Shift+Tab wrap back to `SpeedButton7`. The order within the tool bar is 7, 6, 5, 1. If creation order doesn't already give that, it needs explicit `setTabOrder` calls.

The test activates the main window and starts with focus on `SpeedButton7`. It presses Tab six times and checks each focus widget in the expected order, ending back at `SpeedButton7`. It then presses Shift+Tab through the same widgets in reverse. It checks that `activeSubWindow` moves from `FMT` to `Form1` when Tab leaves the grid. To pin the focus frame, it compares a grab of `SpeedButton5` taken unfocused and taken focused. It presses Space, Return and Enter on that button and checks that `StepCount` rises each time. Return and Enter may be delivered through the event loop, so those checks use `QTRY_COMPARE`. Finally it gives focus to the client area, clicks the button, and checks that the step happens while focus stays on the client area.